The sample-file tests still read coded image data through the old HEVC-only accessor, which hands back tiles as anonymous pairs of size and bytes and reads rotation from the file object. The file model now hands out coded streams that carry their codec, with named size and bytes fields, and the rotation lookup lives outside the file object. These tests no longer build against it. They need to move to the current interface and keep checking the same facts about the real samples: grid tile counts and sizes, thumbnail size, rotation angles, decodable stream headers, and overlays yielding no streams.

These tests open real sample files, such as the 4032x3024 grid with 48 tiles of 512x512, the 320x240 thumbnail, portrait_rotated.heic and overlay_1000x680.heic. They ask the file for its coded data through GetHEVCData into an ImageDataList. Each entry is a pair, so the tests read the tile size from .first and the Annex B bytes from .second. Rotation comes from file.GetRotation. The helper ExpectDecodableStream takes an ImageData and checks for at least five bytes, a four-byte start code 0,0,0,1, and a first NAL unit of type 32 (VPS).

The file model has moved on. Coded data now comes through GetCodedData into a vector of CodedStream. A CodedStream carries a codec alongside its size and bytes, and elsewhere one is built as {Codec::AV1, {}, bytes}. The reason is that a stream is no longer always HEVC. Code that describes or decodes a picture needs to know which codec it holds without sniffing bytes, and a pair has no room for that. The old accessor and the pair type are what this file still uses, so it has to follow.

Rotation has moved too. The converter test drops the heic/pixels/ImageRotation.hpp include in favour of tests/fixtures/ImageRotation.hpp and calls HEICTest::RotationOf(file, id) where it used file.GetRotation. So the lookup probably no longer sits on File. I include the same fixture here and call HEICTest::RotationOf in the two places that read the angle. I could rebuild the lookup inline from the item's properties in this file, but the fixture already exists. Sharing it keeps every test reading rotation the same way, and the expectations of angle 0 on the grid sample and 3 on the rotated portrait stay as they are.

The rest is mechanical, and I keep it that way on purpose. ExpectDecodableStream takes a const CodedStream& and reads .bytes. Every tile loop reads .size where it read .first. Each ImageDataList declaration becomes std::vector<HEIC::CodedStream>. I leave the VPS check as it is. These samples are all HEVC, so the helper's header check still holds, and its comment about a parameter set behind a four-byte start code stays true. The helper does not check that codec is HEVC. That is a reasonable extra assertion, but it would change what the test asserts, and I am only porting the file here.

The edge cases the tests cover have to survive the move. The overlay sample must still give an empty vector, because iovl items yield no streams. The skip paths for missing samples stay untouched. In the parameterised grid cases, the tile count and per-tile size still compare against c.tileCount and c.tileSize. In the single-image cases, both streams[0].size and GetImageSize must match c.size, so the stream size and the item size can't drift apart.

The synthetic GetCodedData tests, the AV1 describing tests and the concurrency converter test move in step. The assertions here should stay identical in meaning to before: counts, sizes, angles and the start-code-plus-VPS prefix. Then a pass shows the new accessor returns the same data the old one did for real HEVC files, and any regression shows up as a real difference, not a rewritten expectation.